When a standard descriptor is closed and /dev/null is missing, the fallback opens the root directory for reading. If the process may not read "/", that open fails too, and the run file can then take the closed slot and collect console output. The fallback should work even when the root directory is unreadable.

Today attach_closed_std_fds walks fds 0 through 2. For each one that fcntl F_GETFD reports closed, it opens /dev/null read-write. If that fails, it opens "/" with O_RDONLY | O_DIRECTORY, and it clears close-on-exec when the descriptor lands on the intended slot. The fallback exists for containers without /dev. But O_RDONLY on a directory needs read permission, so a root the process may not read gives an invalid placeholder. The slot stays closed, and the run file is opened into it later.

The placeholder only has to occupy the number, never be read or written. O_PATH | O_DIRECTORY gets a descriptor without any read check, and writes to it fail as a directory fd's do. O_DIRECTORY stays so that "/" is held as a directory, and the order-based lowest-slot logic stays the same. I will extend the comment to say the root is held as a path only. A test should run with /dev/null absent and "/" unreadable, close a standard fd, and check that the fd is then occupied and inherited across exec.